When a directory on a probed path is exchanged with another while the probe is running, the answer can be about a file that the path no longer names. This happens if the exchange comes after the name is looked at, or just before the lease is taken. A caller can then be told a file is free when the file the path now names is in use, or the reverse. A path that has come to name a device can even be answered as an ordinary file. The answer should hold for the file the path names once the probe ends. If that file cannot be pinned down, the probe should say so.

Today find_directory reuses the cached lastDirectory descriptor only after checking that the path's directory part still leads to it. It runs a statx of lastDirectory.path and compares device, inode and mount. That check happens before the open and the lease. An exchange after the check, whether just after the name is looked at or right before F_SETLEASE, goes unnoticed. The name is opened through the old descriptor, and the answer describes a file in a directory the path no longer names. The existing devices test records this: in one order of the exchange it expects STATUS_SUCCESS for data/null, although data by then links to /dev.

Moving the check earlier or making it more thorough cannot close that window. Any check before the lease leaves a gap. So I move it to the end: once the file's answer is known, host_open runs one statx of the directory part and compares it with the descriptor's device, inode and mount. If they agree, the answer was about the file the path named when the answer was found. If they differ, I drop only the cached directory and look the path up again. That is why forget_directory is split out of forget_descriptors: a mismatch should not close procFdDirectory too. The cost stays at one statx per probe. Where the kernel reports no mount, the directory is still opened again for every path.

The retry has to be bounded. If the directory keeps changing, a loop that chases it never ends, so after the retry also fails to match I give up with STATUS_FILE_NOT_FOUND. The number of attempts is a choice I need to make and keep consistent with the test. Two exchanges, one before each lease, must end in not found. One exchange must give the real answer for whatever data names afterwards.

With this in place, the devices case changes in both orders. After the exchange the check fails, the path is looked up again, and data/null now names a device. It is classified and refused as STATUS_NOT_A_DATA_FILE without the device being opened, so deviceOpens stays at zero. I update that test's comment and expectation to match.

The fake needs a way to exchange at the lease. I add a counter, swapsAtLease, that fake_fcntl decrements. On each F_SETLEASE with F_WRLCK while the counter is above zero, it performs a RENAME_EXCHANGE of swapWith and swapPath before anything else it does there. The existing swapName hook already covers the exchange just after the look at the name.

The new table test sets up data and next, each holding a.dat, and holds one of the two files open read-only, which breaks a write lease. Parity decides which physical file to hold. The count of exchanges made, one at the look plus one per lease, tells whether data ends up back where it started, so the test can hold either the file data names afterwards or the other one. The rows cover no exchange, an exchange after the look, and an exchange before the lease, each onto a held file and onto a free one. These should give STATUS_FILE_IN_USE and STATUS_SUCCESS respectively, with one more row exchanging before every lease and expecting STATUS_FILE_NOT_FOUND. Each row also asserts that every scheduled exchange actually happened, so a row cannot pass because a hook never fired. Each row resets the client first, which probably also clears the cached directory, so rows do not leak state into each other.